The clip trimming form's track bars (total, start and end) show only a groove and knob. There is no readable position or length, so a user can't tell where a trim point sits in time. Each bar should show "position / length" as hh:mm:ss text beside it. The edit form's total bar needs the same.

SkinTrackBar is getting an opt-in time text mode. With it on, the groove is drawn in a narrower TrackWidth and the text goes in the space on its right. In TfrmClip I turn it on for TotalTrackBar, StartTrackBar and EndTrackBar right after EndTrackBar is set up. I loop over the three bars because the setting is the same for each, and TfrmEdit only needs its total bar.

TrimLineFrame is the problem. Its paintEvent fills the whole rect() with a translucent shade and places the trim span using KnobCentre on the start and end bars. KnobCentre follows TrackWidth, so the span already lines up. The shade still covers the full width, though, and would run under the time text. I'll clip the fill to the smaller of width() and m_start->TrackWidth(). This probably assumes the trim line is as wide as the start bar and sits at the same x. A test should check that, with the text on, the shade stops where the groove ends and the span end points match the knob centres.